The image-edit command accepts a font-slot argument and a text-drawing argument, but neither does anything. Text is still required, yet nothing is drawn and no slot is selected. Scripts need to select a style slot, draw a text into an object at a given position and keep going in the same call, so a paste can use the drawn result.

Today LayerCmdEdit only checks that text is present when drawing is asked for, and never draws it. The text module already has GlyphDraw, which takes a character, a full style, a position and a target node, and returns the ink width. So what is missing is a loop in the text module that walks a NUL-terminated string and draws it into a node with the current TextStyleSlots slot. It moves x forward by each returned width. A character is two bytes when SjisIsLead holds and the next byte is not NUL, otherwise one byte. The edit command lives in the graphics side, so I reach the text module through LayerHooks: a fontSlotSelect entry and a textDraw entry. That keeps the graphics module from depending on text directly.

The positions come in as int64. I return early when y, or the x before any character, falls outside the int32 range, and I never narrow a value that has overflowed. A null node or null text does nothing. The test should install a solid-ink hook on GlyphCanvasDrawHook, so the result does not depend on a font. It should check three things. The selected slot must persist. A mixed ASCII and Shift-JIS string must end where the summed ink widths say it should. The paste in the same command must see the drawn text.